When the goods revenue (`prihod.roba`) is recalculated automatically, the user gets the same prompt as a real warning, even though nothing is wrong. This informational message should appear as a plain notice, so that real warnings such as the revenue-sum check still stand out.

In `rasporediPrihod`, `prihod.roba` may be set to `ukupnoSaPDV`. If it then differs from `robaPrije`, the code calls `prompt.message` with text reporting the old and new values. Right after that, another `prompt.message` call shows " UPOZORENJE ! ", a warning that the sum of revenues must not exceed the invoice total with VAT. So a harmless report of an automatic adjustment and a real validation warning reach the user through one channel. That probably means they look and behave the same.

I want to route only the recalculation report through `prompt.notice`, which probably exists or is being added on the prompt type as a lighter, informational display. The text and the `brojSaTackom(..., 2)` formatting stay as they are. The warning keeps using `prompt.message`. I still need to check that `notice` is defined wherever `prompt` comes from. A test should confirm that a recalculation triggers a notice and not a message, and that the sum check still triggers a message.